When a waiting enter on a ZyCriticalSectionLock fails, the process ends. The failure message goes through the threads' own failure log and not through the project's logger. The last message before the abort should appear in the regular log with the other lines, so whoever reads that log can see why the process ended.

Today, when ZyCriticalSectionLock's constructor gets false from m_lock->enter(true), it calls hubthreads::logFailure with the prefix "ZyCriticalSectionLock" and then calls std::abort() itself. The comment explains why: going on would run the guarded work without the lock. That reason still holds, so the process must still end here. The problem is only where the message goes. It stays outside the EvDebug log. I want the message in that log, ahead of the end.

The logger's write is being reworked so a line is in the file when the call returns, with no more handing lines to another thread. That makes EvDebug's fatal path reliable enough to use for this. So I build an EvDebug on the default instance (nullptr), set the prefix to "ZyCriticalSectionLock", and call log.fatal with the same text. I drop the separate abort because fatal ends the process with abort; the new network test relies on exactly that. I include evdebug.h. The threads log header is still included and probably still used elsewhere, which needs a look. The new network test checks that a fatal line survives the abort.